The user list form repeats the same setup in every action that walks the selected rows (open, write scripts, delete): an hourglass, progress in the status bar, Esc to stop, and the object count restored when the walk ends. This lives in a private helper in one file, so other admin lists can't share it. The behaviour should be defined once, beside the shared admin list helpers, so every admin list walks its selection the same way.

Today the user list's implementation file has an anonymous-namespace RunScope holding a TSqlWaitCursor and calling ShowObjectCount on the main window in its destructor. Every walk also builds its own hook pair by hand: IsEscapePressed, plus a lambda that captures the main window and forwards progress to ShowProgress, with a null check each time. That lambda appears three times, in actOpenExecute, WriteScripts and actDeleteExecute. I'll move the scope into the admin header as TAdminWalk and give it a Hooks() method returning the TWalkHooks pair, so the scope and its hooks come from one object.

The header now needs fobjcmdcore.h, ovrunner.h and zarur.h, probably for TWalkHooks, IsEscapePressed and TSqlWaitCursor. I'll check that. The null main window case must still work: the destructor and the progress lambda both test for null. Copying stays deleted so the cursor and restore happen once. Hooks() captures the pointer, not the walk object, so the returned hooks are safe to copy even though the walk can't be. In delete, the scope stays inside its block so the count comes back before the outcome is reported. A test should confirm the object count is restored after an Esc-aborted walk and with a null main window.